The designer can only work on the firm's and year's encrypted database files. Some firms keep their data on a shared database server instead, and the designer cannot open or use those. It should be able to run against a firm's server as well as against files, so it works for every firm.

Right now Settings knows only DataRoot, so the connection to the year database is always built from a file path. Anything that needs its own connection to the year database, such as work done on another thread, probably builds that file string itself. I'll add a Server field to Settings. It holds the libpq conninfo or URI and stays empty when the data are files. I'll also add a single yearConnection(Settings) that returns either the file connection string or the server one for the year's database. Then every caller gets the right target from one place, and none of them has to branch on its own. The file case has to stay exactly as it is when Server is empty.

The comment on GetRecNo assumes a write-locked transaction on a file. On a server that guarantee comes from a single statement instead, so the header comment should say both. A number handed out twice would be a real bug. The start-up checks and messages that mention ".db" files also need to name the database on the server. A test against a real server, which is skipped when none is configured, should check that tables are found, that values round-trip, and that a server string containing ';' passes through intact.